The exported menu and day-close workbooks store every amount as text, so a spreadsheet program cannot sum or calculate with them. I want these amounts written as real numbers in a money format, with the currency unit shown where the day-close totals used to show it. The program's own sheet view and printing also need to read back each cell, the merged ranges, and the column widths and row heights.

Right now the menu sheet sets a "@" text format on column 4 and writes RoundMoneyDotText of the price. The day-close sheet does the same through its money lambda, and for totals it builds MoneyUnit text that appends the currency unit. Because of this every amount is a string. I'll write the value with setNumber and RoundMoney instead, and give it a number format built by one shared helper, MoneyNumberFormat. With no unit the helper returns "0.00". With a unit it returns "0.00" followed by the unit in quotes, with quote characters stripped from the unit so they can't break the format. The unit is added only when Dob_DE is set, so MoneyUnit can go. On the menu sheet I keep the style that ExcelSetCell applies and only change its numberFormat.

For the in-program view and printing I'll expose read-only accessors on Spreadsheet: cellEntries, mergedRanges, columnWidth, rowHeight and lastColumn. cellEntries returns cells in map order and skips blank cells unless they have a border. columnWidth and rowHeight fall back to 8.43 and 15.0 when nothing was set. lastColumn also counts the ends of merged ranges. Tests should check MoneyNumberFormat with an empty unit, a padded unit and a unit containing a quote. They should also check that the price cells come out as Number entries.